Today the times and division signs are always "×" and "÷" on screen, in the sign pictures and on the printed worksheet, whatever the language. German pupils write "7 · 8" and "56 : 7", and many classes write ":" for division. The tutor should show the sign each language's class actually writes, so sums look the way the children know them. The worksheet's text files should keep "*" and "/".

Right now `writtenSign` returns fixed literals for multiplication and division, "\u00D7" and "\u00F7". Every caller gets the same glyph whatever the language: written sums, the printed worksheet and key. So a German class never sees its own "·" or ":". The sign is really a language convention, and translators know it better than I do. I'll route both signs through `QCoreApplication::translate` with a "WrittenSign" context and the usual glyph as source text. Translator comments tell them what to pick: "·" for German, often ":" for division, and that the text files keep "*" and "/". Plus and minus stay fixed. The header comment needs to say the sign now follows the language spoken.

This also touches other code. The operation-sign pictures should switch to a dot or colon image when the translation gives "·" or ":". That switch has to happen again whenever the language changes. The print test should pin down the sign that lands in the PDF text for en, de and fr. It should also check its size, since a dot or colon is narrower and shorter than a digit.